EntryField takes its separator as a std::string. Every caller passes a constant, such as kEntrySeparator in the data-range check, so each call builds a temporary string just to split a directory line. The aim is to drop that per-call cost. Splitting behaviour should stay exactly as it is today.

Today EntryField(line, separator, n) takes a const std::string& separator. It treats an empty separator as "no split": any field past the first comes back empty, and field 1 is the whole line. It advances past each match by separator.size(). Callers such as CheckDataRanges call it several times per line with kEntrySeparator. When that constant is a C string, each call probably converts it into a fresh std::string. I will change the parameter to const char*. I compute the length once with std::strlen, which means including <cstring>. That length replaces empty() and size(). std::string::find already accepts a const char*, so the search code stays the same.

I keep the string-pointer form rather than an overload. An overload would keep both shapes alive, and the header comment needs to explain why the parameter is a C string. A null separator is not handled, and callers must not pass one. A test should check that splitting matches the current behaviour: n < 1, too few fields, a multi-character separator, an empty separator returning the whole line for n = 1, and a trailing field with no final separator.